In the customer-export test, two cases (the agency with no surname and the record with almost no data) hand a record straight to the pending-account writer. Every other case goes through the test's shared helper. This makes the test inconsistent and may leave those two rows outside whatever setup the helper performs. I want all cases recorded the same way so the expected output stays reliable and easy to maintain.

Most cases in this test are recorded with the `con` helper. It takes a lambda that edits a `RegistroCliente` and then records the result. The agency "VIAJES SOL" and the bare "SIN DATOS" record are the exceptions: they call `e.a().grabar_cuenta_pendiente` directly with a brace-initialised record. So those two rows may skip whatever `con` does beyond writing, possibly starting from a default record or setting some extra state, and a change to `con` would quietly not reach them. I should check what `con` does before relying on that. Either way, the mixed style makes the expected list harder to reason about.

My plan is to route both through `con` and replace the whole record inside the lambda with the same brace-initialised values. This keeps the field values identical: empty surname fields for the agency, empty address fields for "SIN DATOS", and the same dates and account numbers. The expected `ctas3()` strings and their order should therefore stay the same. I am not adding a separate helper for full-record cases, because assigning the whole record inside the lambda is enough. The test should still show the agency name with no leading blank and the empty-data row exported as expected. If `con` turns out to add fields beyond what is assigned, the expectations will need another look.